Sending a signal from the process tree goes to whatever process the pid names when the key is pressed. If the process has exited and its pid has been reused, the signal hits an unrelated process. Signals should reach only the process the tree line was showing, and never vigil itself.

Today send_signal(sig, pid) checks only that pid is above 1 and then calls kill directly. A tree line keeps only a pid, and between the last refresh and the Ctrl key the process can die and the pid can go to a newer process. A pid alone can't tell the two apart, but the pid together with the start time can. The second-level start in proc_rec is too coarse for that, since a pid can be reused within the same second. So I add a start_id to proc_rec that holds the start as finely as the kernel keeps it. The kproc backend gets start_sec * 1'000'000 + start_usec, and the other backends need the same kind of value.

I put the check in a platform call, plat_send_signal(pid, start_id, sig), in the signals section of this header. Each backend can then compare and send with whatever its system offers, which should narrow the race more than comparing in ptree before calling kill. The call returns false when the pid is gone or names a newer process. proc_node has to carry start_id so that the tree passes it along. The fake host records what was sent so tests can check it. The live test should check three cases: a wrong start_id delivers nothing, the right one kills the child, and sending to a pid that has been reaped fails.